The command-line history download contacts the server even when the archive folder holds no Lotto archive ("00" or "10"), so the result has nowhere to go. It should refuse first, with the same "Nessun archivio del Lotto" message the window and other commands show.

In the window, `download_official_history` already refreshes `state_.lists` and stops with a message when both `flnaz` and `dieci` are empty, before it asks for an address. `run_download` on the command line has no such check, so it builds a `HistoryDownload` and fetches first. I will add the same early refusal there, returning `kExitFailed`. The sentence itself is copied in at least three places: this form, `rebuild_delays`, and the `ArchiveError` in `import_draws`. Adding a fourth copy would invite drift. Instead I will put one `no_lotto_archive(folder)` in the history import module, include that module where it is not yet included, and call it everywhere.

One detail matters. `ArchiveError` carries the text without a final period, while the message boxes end with "." after the closing quote. So the helper returns the bare sentence, and each message-box caller appends "." itself. The test should remove "00" from the folder, run the download, and check three things: the result is `kExitFailed`, stderr names the missing archive, and the server sees no requests at all.